The login QR code arrives from the service as a data URL, and the app decodes whatever it gets without any bound. An oversized string, or a small file that unpacks into an enormous picture, can make the app use far more memory than a login QR code ever needs. Such answers should be refused, the same as a malformed one, while ordinary QR images keep working.

Today decodeDataUrlImage checks for the "data:" prefix and a comma, base64-decodes the rest with AbortOnBase64DecodingErrors, and hands the bytes to QImage::fromData. Nothing limits the string's length or the size of the picture the bytes describe. A compressed PNG of a plain colour can be tiny and still declare huge dimensions, and QImage::fromData allocates the full image before I could inspect it. So I need two limits. The first is on the data URL's length, checked before any decoding. The second is on the decoded image's allocation. A QR code takes a few kilobytes and a few hundred pixels a side, so one megabyte of text and a 16 MB allocation leave plenty of room.

For the second limit I'll put the decoded bytes in a QBuffer and read them through QImageReader with setAllocationLimit. The reader refuses an oversized image from its header instead of after allocating it. That means the decoded result can no longer be const, because QBuffer needs a mutable byte array. Each failure returns an empty QImage, as the other rejections already do. The tests should pin three cases. A large but blank 600×600 PNG is small as a file and should still decode. A 600×600 PNG of random pixels does not compress and should fail on length. A blank 2500×2500 PNG passes the length check but should fail on its pixel count.